The benchmark driver times each report from when it sends it to when its one thread comes round to reading the line data back. At higher rates that loop falls behind, so the driver's own delay shows up as the system's latency and blurs the comparison between the baseline and the program. The latency should instead reflect when the data actually arrived at the socket. The old read-time figure should stay available so the two can be compared. The baseline and the program should also run in alternation, so that machine drift over the minutes of a run weighs on both alike.

Right now `readServer` pulls bytes with `recv`, takes one `Clock::now()` after the buffer is read, and passes it to `take`. There it becomes `rep.first` and feeds `maxLatency` and `pairLatencies_`; in `readServer` it also times the probe answers in `probeLatencies_`. Since a single thread serves all 64 server connections plus the flood, a frame can wait in the socket while the driver is busy elsewhere. The resulting p50 and p99 therefore include the driver's queueing, and that grows with rate, which is exactly where the figures matter most.

The kernel can stamp incoming data. I'll turn on `SO_TIMESTAMPNS` for each accepted fd, switch to `recvmsg` with a control buffer, and keep the `SCM_TIMESTAMPNS` stamp from the last successful read in the loop. That stamp is on CLOCK_REALTIME, while the driver works on its steady `Clock`, so I need a conversion. I'll read the wall clock just before `Clock::now()`, compute how long ago the stamp was, and subtract that from `now`. Reading the wall clock first means the stamp's age can only be understated, never overstated. If the age comes out as zero or negative, for example after a wall-clock step, I'll clamp to `now`. If no stamp arrived at all (zero timespec), I'll also fall back to `now`, which keeps the old behaviour. Converting every timestamp to wall time is an option, but it would tie all the existing steady-clock arithmetic to a clock that can jump, so I'd rather convert this one stamp.

There is a subtlety. Frames completed by one batch of reads all receive the stamp of the last bytes read. That stamp is never earlier than a frame's own arrival, so the error only ever overstates latency and never flatters the system. That's acceptable, and I'll say so in a comment on the helper. `take` will receive both `arrived` and `now`. The arrival time drives `maxLatency`, `rep.first` and the pair latencies. A new `maxReadLatency` on `Report` keeps the read-time figure. `sendReport`'s aggregate initialiser then needs one more zero. `RateResult` gains `readP50`/`readP99`, which the run summary computes from the completed reports, `medianOf` picks up, and `jsonRates` writes out as `read_p50_ms` and `read_p99_ms`. The console table gains the read-time p99 ratio after a semicolon, and its header says so.

For the interleaving, I'll split `measure` into a per-run `measureOnce` that fills a `Samples` struct, plus a `summarize` that takes the medians and runs the rate search. `measure` keeps its shape for `--only baseline`/`program`. A new `measureBoth` alternates baseline and program on each repetition and is used when `only` is empty. One detail: the search previously received the local `repeat`, which was 1 under quick. I'll pass `o.repeat`. The search is already skipped when `o.quick` is set, so nothing changes there. `summarize` uses `perRate.at(rate)`, which is fine because every rate is filled on every successful run.

A few things to verify. The control buffer must be `CMSG_SPACE(sizeof(timespec))` and aligned for `cmsghdr`. `stamp` has to be initialised to zero per call so that a read with no control message doesn't reuse garbage. Errors and EAGAIN must still break out of the loop exactly as before. The main-block logic changes from two independent `if`s to an if/else chain, and that is equivalent for the three values of `only` that matter here.

Tests should confirm a few points. The arrival latency should never exceed the read latency for the same report. With no stamp, the two should be equal. A frame delayed by a stalled driver should show a read latency that grows while the arrival latency stays flat. The JSON should carry the two new keys.